The device event monitor and the display reconfiguration watcher each carry their own copy of the same netlink uevent drain loop. That copy covers building the message header, looping on non-blocking reads, spotting lost events and dropping truncated or non-kernel messages. Two copies can drift apart, and a fix to one can miss the other. I want one shared way to drain uevents that both callers use, with their behaviour unchanged.

Today the monitor's poll loop, once the uevent socket reports POLLIN, sets up a sockaddr_nl, iovec and msghdr by hand. It calls recvmsg with MSG_DONTWAIT until it fails. If the failure is ENOBUFS it calls handleMountTableChange so a full rescan catches up. Each message whose sender nl_pid is 0 and that is not flagged MSG_TRUNC goes to handleMessage. The display watcher's readMessages does exactly the same, except that on ENOBUFS it calls tellAll. I am moving the loop into a shared readUevents in diskarb/UeventRead.h. It takes the fd, the buffer and a callback, hands each message over as a UeventMessage with data, length, senderPort and truncated, and returns false when events were lost.

I keep the kernel-only and truncation filters in each caller's callback instead of inside the helper. The policy stays visible where it matters, and the helper stays a plain reader. The contract a test should pin down is this: EAGAIN, the ordinary empty-queue case, returns true. ENOBUFS returns false. Any other errno probably also returns true, since today neither caller reacts to it. Messages from a nonzero port, and truncated ones, still reach the callback flagged, so the callers can drop them. Both call sites change together.